Importing a large GEDCOM file takes longer and uses more memory than it should. The whole file is read and parsed into records before anything is written, so the knowledge base sits idle during reading, and every record stays in memory at once. Each reference from a family to a person also costs a lookup by URI. The import should read the file while it writes, hold less at a time, and keep producing exactly the same network. A file that cannot be opened must still leave the knowledge base untouched.

Today ImportGedcom builds a CGedcom, calls Load(path), and hands all records from TakeRecords to BuildNetwork. BuildNetwork writes the workspace settings and templates, then ImportIndividuals goes over every record, releases the people in one sweep, and ImportFamilies goes over them again. Names and descriptions come from DisplayName and Description(m_texts) in the middle of the write loop. Every person, spouse and child is resolved through Lookup(uri) in the m_known hash. Nothing is written until the whole file has been decoded and parsed, and the full record vector stays alive until the families are done.

I want a reader that works ahead of the writer, probably in the background, and hands over batches of prepared records. Each prepared record carries its name and description, plus its place among the file's records and the places of the identifiers it refers to. The import loop takes each batch and writes the people at once. Families need every person to exist first, so I keep them aside until the end of the file. Giving each batch back through Next(std::move(batch)) probably lets the reader reuse it. The people's records then go away batch by batch and are never all held together. The old comment claims that releasing records all at once leaves larger free blocks, so peak memory on a giant file is something to check and not assume.

Places let Lookup index a vector, m_placed, which is sized once the reader reports the record count. That replaces most of the hashing. KnownItem gets a looked flag, so the store is still asked about a URI at most once, and only when m_askStore is set. An identifier that no record defines cannot have a place. I let place be -1 for those and fall back to m_known by URI. The place check also covers indices outside the vector. RelateChildren walks the children by index, so each child id lines up with its place in the prepared record.

Ordering matters. The descriptions are now built in the reader, so m_texts has to be loaded before the reader is constructed. WriteWorkspaceSettings and EnsureTemplates run before WaitForCount, so the database work overlaps the first pass over the file. The progress total is only known after that wait. Records with an empty Id are still skipped, families too. The root is still the first person written. With the whole-file Load gone, an unopenable path would otherwise surface later or as an exception. I open the file with QFile up front and return false before any scope starts. ImportGedcomData gets the same reader over a byte view. The exception path stays as it is.

Other pieces have to change with this. CGedcom needs to be split into decoding, counting record places and streaming records. That probably means sharing the line walk and the record creation with whole-file parsing. The header swaps the Records alias and the removed methods for the new signatures and a forward-declared prepared struct. It also drops the unused forward declarations and memory.

The test should pin down that streaming yields exactly the records the whole-file parse keeps, in the same order, and that the counted places match its last-definition positions. It should use awkward inputs: families before people, stray and signed levels, CR-only endings with no final newline, an overlong level-0 line, a duplicated identifier, a person and a family sharing one, an empty file, and the shared sample files. The detected encoding should agree. The replaced flag should be true exactly when streaming produces a different number of records.